The per-level "Scores" and "Times" lists in a player profile are parsed directly wherever they are used: the map, the shop, level end and mini-game saving. The game never writes a number below zero, but an edited or damaged profile can hold negative or out-of-range entries, and these are taken at face value. All these screens should read the lists the same way, treat such entries as "none yet", and log the problem.

Today each caller runs parseIntArray on the raw profile string. In the map scene, rebuildLevelInfo and refreshLocationButtons fall back to an empty stringc when there is no current profile. Nothing checks the values, so a best score of -1 or a time of -7 from a tampered profile flows into unlock logic, the shop's money total and the best-score comparisons. Judging by the expected test behaviour, the reader saturates at the lowest int, so a value like -3000000000 arrives as a huge negative number. I want one shared reader in the config reading code that takes the profile pointer and the key. It should cope with a null profile, as the map needs, and clamp negative entries to 0 with a log line naming the key. A local check in each scene would let the eight call sites drift apart, so I'd rather have a single reader.

The map scene only needs the new include and its three reads replaced. The gameplay, shop and mini-game scenes need the same swap. The mini-game test should cover a large negative and -1 in both lists, and the lowest int in the scores. It should check that a play scoring 80 gains all 80, is stored as "100;80" with time "0;30000", and that the log mentions "Scores".